When two computers save the same file in the same second and their uploads cross on the server, one version can be lost. The laptop uploads its save and takes the server's echo as its own. The phone's older save, held up on the way, then lands on top. The laptop treats that as an ordinary newer server version and overwrites its file without a conflict copy. In this case both versions should be kept, whichever computer syncs first. A version saved clearly after the upload landed should still replace the file quietly, with no conflict copy.

Today `uploadOK` records only the version that went up in `uploadedThisPass`, so the apply step can recognise the server's echo and record that version rather than the file as it is by then. After the echo, the sync record and the laptop's file agree. When the phone's upload lands over the laptop's, the next change set looks to the laptop like a newer server version over a file unchanged since the last sync, and an unchanged file is simply replaced. Nothing tells the laptop that the phone's save came before its own upload was accepted, and so was not made from it.

The engine side is changing to remember when each upload landed. `UploadedPaths::insert` takes a landing timestamp, and `uploadOK` reads it from `uploadLandedClock`, falling back to a default timestamp when that clock is unset. A server version saved in a second not later than the landing then goes beside the file as a conflict copy, and a later one replaces the file. The unit side gets its own cases. In this two-computer test file I need the end-to-end story, and I need the existing tests to stay honest now that landing times matter.

This is where the clock seam earns its place. `SyncDevice::write` stamps files at made-up seconds after a fixed 2024 epoch, so an upload landing at the real current time would make every one of those saves look older than the landing. In `SameSizeSameSecond` and `SameBytesElsewhere`, the phone's later edit at 1200 would then turn into a spurious conflict copy. Rather than rewrite those stories in real time, I call `uploadsLandAt(1000)` on the laptop. Its uploads then land after its own saves at 600 and 900 and before the phone's edit at 1200, as real clocks would order them.

For the crossing tests I need the laptop to run inside the window where the phone's upload is held. `otherWritesWhilePhoneWaitsAt` already does that, but the writer cannot release the phone early. I generalise it into `whilePhoneWaitsAt`, which hands the writer the event that lets the phone's request go on. The old helper becomes a thin wrapper around it. One case uses that event mid-pass: a fault on the laptop's second `getsyncfolderlist` (skip 1, times 1) releases the phone and waits for the second `/upload`. The laptop's change set right after its upload then already shows the phone's version. The new `syncedOnBoth` sets up a synced file beside an untouched sibling.

The `CrossingUploads` cases should pin down several points. Exactly two uploads happen, the laptop's first. The server ends with the phone's save while the laptop keeps its own. The laptop holds a conflict copy right after its pass only when its echo came after the phone landed. After everyone syncs, both versions are kept whether the laptop or the phone passes first, and the server's file stays the phone's. A case with saves at 0, meaning now, covers saves in or just before the landing second.

`LaterVersion` pins the other side, with the laptop's upload landing at 700. A phone edit at 900, or a version stored by the web at the current time, replaces the laptop's file with no copy and nothing told on the console. An edit in second 700 itself cannot be told from a crossing save, so both are kept. That same-second edge is deliberate: it is better to keep a copy than to risk dropping a version.